The port numbering can get in the way of the machine it runs on. When the kernel console is a serial line, such as ttyS0 or a USB adapter, it still gets a Com number, so someone can open and disturb it. If the settings file is a FIFO or a terminal, startup blocks. Malformed entries are dropped without a word. Once every Com number is taken, new adapters get no number and nobody is told why.

The console should never be numbered. A non-regular settings file should not stall startup. When a port is missing, the error should explain these problems and point to the file to fix.

Today the registry builds its QSettings in the initializer list. With no file given it uses the native ("Lumet", "Lumet") store; otherwise it opens the given file in IniFormat. It then reads Com0 up to kHighestNumber one key at a time. Scan() takes every by-id link that resolves and merges in the system devices. Number() gives the first free number from 1 up and writes it back at once. If no number is free, Number() just returns: the device stays unnumbered and nothing records that.

The console problem comes from Scan() not knowing which tty the kernel prints to. Refresh() should first learn the console names, probably through a KernelConsoles helper next to SystemSerialDevices. Per the tests it reads /proc/consoles and /sys/class/tty/console/active. Scan() should then drop any by-id link whose canonical filename is a console, and SystemSerialDevices should get the consoles source as well. A console may already hold a number from an earlier run, so Release() must also forget it and delete its line from the file. Stored identities are often by-id links, so I compare the kernel name of the canonical path: a link to ttyUSB0 has to match "ttyUSB0". Sources gains a consoles field, and the tests pass "" for it.

For the blocking file I need the path itself, so I stop relying on the native QSettings constructor. On Linux, QSettings keeps that file under GenericConfigLocation as Lumet/Lumet.conf. I build the same path and open it in IniFormat, so existing numbers stay where they are. Before opening, a plain ::stat tells me what the path is. A missing file or a regular file goes ahead. A FIFO, folder, socket or device leaves settings_ null, and the message says the numbers are assigned fresh and not kept. The write-back moves into Keep(), which returns early when settings_ is null, so Number() and Release() never have to care.

Loading should iterate childKeys() rather than guess the keys. A key counts only if it parses as a number in range and Key(port) gives back exactly the same text. That check rejects forms like "Com01" that toInt would accept. I count keys that fail it, and I list separately the keys whose values contain a NUL, since such a value cannot be a real path. A FormatError status adds a note that the malformed lines are ignored. These faults are joined after the file's path into fileProblem_, which is warned once at construction.

Problem() gathers everything for the missing-port message. It calls ScanOnce() so the unnumbered list is current, then appends which devices got no number because all of 1 to kHighestNumber are taken, and tells the user to delete stale lines. For that, Number() must record the devices it fails on, and Refresh() must clear the list on each scan. On the caller's side, DescribeMissingPort gets this text as a new argument. Its signature and the other callers still need checking.

The tests should cover the console cases: listed only in /proc/consoles, only in the active list, in both, and a USB adapter reached through a by-id link. In each case the console must get no number and any old number must be gone. A FIFO as the settings file must not hang; running that test in a forked child is probably safest. Foreign keys, NUL values and a full set of numbers should each produce their text in Problem().